The input accessor that hands out the current VekInput and PointerTracker (with a replaceable override) sits under the menus module as MenuInput. Nothing about it is menu-specific, though. Non-menu game code should be able to use it without reaching into menus. It should live in the game layer, and callers should be updated.

Today every menu widget that reads input, such as CountryList::tick with its typed-letter jump, gets it through MenuInput::getInput or getPointerTracker. That accessor returns the replaced input if one was injected via replace, and otherwise falls back to VekMedia. The logic is generic plumbing. Its home under menus is the only thing tying it there, and it would make game-side code depend on the menus directory.

I'm moving the file to game/GameInput and renaming the class, keeping getInput, getPointerTracker and replace unchanged in behaviour. I'm not adding a forwarding alias under the old name, so every include and call site switches: CountryList, ChoiceButtonBase, LanguageFlag, the key-binding and context screens, and probably the header and build lists. I'll grep for any remaining MenuInput references, including tests that call replace. The rename changes no logic, so existing tests that inject a fake VekInput should still pass. One thing to pin down is that replace with null falls back to VekMedia.